The answers from the two-port console commands (twoport, circle and the amplifier-end command) are hard-coded Chinese. This covers refusal reasons, usage and parameter errors, the out-of-range frequency message, "cannot calculate" failures, the "read a device first" hint and the load/source impedance line. None of it goes through the application's translation system, so a user running an English or other UI still gets Chinese in the console. These messages should be translatable like the rest of the interface. With no translation installed they should read the same as they do today.

Every user-facing sentence in this file is a raw UTF-8 literal returned as std::string. RefusalText maps each DesignRefusal except None to a fixed Chinese sentence. ReadTwoPort returns a Chinese usage line when the frequency is missing. When DeviceAt finds no point, it builds the out-of-range message with Format and printf-style %.6f. It also glues "无法计算：" onto e.what(). NoDevice appends a fixed hint. Circle returns a fixed usage string. AmplifierEnd concatenates two FormatSignedPair calls, each with its Chinese label passed as a prefix, plus "欧" suffixes. Qt's translation tooling cannot pick up any of this, so localisation has nothing to hook into.

I want to route each sentence through the console's translation context with tr. That way lupdate extracts it and a loaded translator replaces it at runtime. The surrounding command plumbing still deals in std::string, so I convert the translated QString back with Utf8. Where a runtime string has to be inserted, I wrap it with FromUtf8 first. That applies to exception text from FloatingPointError::what() and to preformatted numbers. DeviceErrorText already yields a QString and only needs its existing toStdString, so I leave that call alone.

The important design point is not to keep splicing fragments together. A translator given "频率 ", "MHz 不在…" and so on as separate pieces cannot reorder them for another language's grammar. So the frequency message becomes a single string with %1, %2 and %3, and the impedance report becomes one sentence with %1 and %2 standing for the two signed complex values. For that I call FormatSignedPair with an empty prefix so it yields only the number part, and the labels and unit live in the translatable text. I keep the numbers out of QString::arg's own number formatting and pre-format them with the same "%.6f" pattern through NumberText. That keeps the digits identical to today and independent of locale. The alternative the code hints at is keeping Format and translating only its format string. I reject it because translators would then have to preserve printf specifiers in order, and a mistake there is far worse than a misplaced %1.

Some edge cases need care. NoDevice's hint starts with a space that separates it from the command name. That space has to stay inside the translated string, or the default output changes. The ">" prefixes in Circle's usage line and in the impedance line become part of the source text, while AmplifierEnd's error still builds ">" plus the command outside tr, with " 无法计算：%1" translated. The text from what() is probably ASCII or UTF-8, so I decode it with FromUtf8 rather than as Latin-1.

The same conversion is going on in the sweep, command and element-line code, and it needs the same treatment there. That includes QT_TRANSLATE_NOOP for static name tables and a "%1，请重新 sweep" style combination. This file needs the console translation header, plus the network texts header, which probably supplies the UTF-8 conversion helpers. The translation source files will then need regenerating so the new entries appear.

A test should run the two-port commands with no translator loaded and check the exact output bytes for several cases: each refusal, the usage error, an out-of-range frequency with six-decimal MHz values in the right order, the circle parameter error, the missing-device hint with its leading space, and the load/source impedance line. I expect these to match the previous text, but I should check that FormatSignedPair with an empty prefix reproduces exactly the old number formatting. A second test with a dummy translator could confirm that placeholders are substituted even when reordered.